In the clear-one-employee's-month dialog, pressing OK closes the dialog before anything is checked. If the employee number is empty or the year or month is rejected, the clerk sees the error but the dialog is already gone, and the typed values have to be entered again. Invalid input should leave the dialog open with its contents intact.

Right now BitBtn1 in TFormqczd just calls done(ModalResult::mrYes). SavedRecordsTab::spSkinButton12Click then checks that Edit1 is not empty, showing "员工编号不能为空" if it is, and parses Edit3/Edit4 with TextFormat::parseWageYear and parseWageMonth. Every refusal therefore happens after the dialog has closed. I'll move the check into the dialog. A BitBtn1Click handler shows the empty-number message and returns, parses year and month into nf and yf members, and only then calls done(mrYes). I'll wire it with connectCommand, as BitBtn3 already is. My guess is that connectCommand reports a parse failure thrown from parseWageYear/parseWageMonth and stops the handler before done, which keeps the dialog open. That needs a check. The header has to declare nf, yf and the slot. The caller then just reads dialog.nf and dialog.yf.

The test should cover an empty employee number and bad year/month values. In each case exactly one message appears, the dialog stays visible with the typed month still in Edit4, no rows are deleted from jjgzbak, and the clerk can still cancel with BitBtn2. Valid input should still clear only that employee's month.